The relay link's public face still speaks in terms of its internal comms queue. Callers add codes "to the comms que", and tests reset the queue, mark answers as awaited and read the watchdog directly. That couples the timer, the step engine and the polling code to how the link keeps its queue. Callers should only say which request they want sent. Tests should exercise the link the way the relay does: requests go out on the line and answers come back. The link's internals can then change without rippling through every caller.

In this file the form talks to the link in three places, all through AddToCommsQue. The step engine queues a step's code when a link exists. QueuePolls queues the live values, the status, the RTC and statistics requests unless a change is pending for them, and the normal or extended comms status, choosing extended only when the revision has it and the protocol selector is not CAN bus. On the spectrum page it also queues the spectrum request for the selected phase. The system timer's last step queues the fault and event clears while their flags are set, and the comment says the link clears each flag once the message is built. The method name describes the container rather than the intent. Its companions, such as ResetCommsQue, AwaitAnswer and AwaitingAnswer, are only useful for poking at state.

I'm renaming the entry point to one that states the intent and leaving every condition around these calls as it is. I don't want to rework QueuePolls or the engine. The aim is a narrower interface, not different polling. I have to confirm that the renamed method in the link keeps the old queueing semantics, including how it treats a code that is already waiting. The clears are re-queued on every tick while their flag is set, so any de-duplication matters there. I also need to check that requests expecting no answer still leave the queue as they are sent.

The tests have to follow. The dispatcher and parser tests should stop calling the pack functions and queue internals directly. Instead they should ask a request over the line and check three things: an accepted answer is not asked again, a refused one is re-asked at its reply time-out, and an accepted fault record chains the next fault request. The on-line test should check that after an answer nothing further is requested.